If the game is launched again right after its window closes, the new launch can fail. The old process is still shutting down and holds the single-instance id, but it no longer answers the hand-over call, so the second launch gives up and no game starts. A launch that finds a game on its way out should wait for the old process to let go and then start a game of its own.

Right now `claim()` registers the object, tries to take the id, and if the name is taken it makes one blocking call to the holder with `kHandOverTimeoutMs`. Any failed reply becomes `Claim::failed` with a diagnostic. The id is only let go in the destructor, so a process whose window has closed keeps holding the name until it fully exits. During that time it cannot answer. I want two things. First, a public `release()` that the app can call when its window closes; the destructor calls it too, and it clears `registered_` so the name is not unregistered twice. Second, a retry in `claim()`. When one attempt fails, I poll `isServiceRegistered(kId)` every `kReleasePollMs` until the name is gone, then try again. All of this runs under a single `QDeadlineTimer`, so the total wait stays within `kHandOverTimeoutMs`. Each call's timeout is the remaining time, clamped to at least 1 so it never becomes zero or negative.

The single attempt moves into `claimOnce`. It stores the last error in `lastError_` instead of reporting it. That way the "did not answer" diagnostic is emitted once, after the deadline, rather than on every retry. The edge case to watch is a holder that never goes away: that must still end in `failed` once the deadline passes. I still need to find the place where the window closes and call `release()` there. Tests should cover three cases. A holder that releases while an unanswered call is pending should give `first`. A holder that answers should give `handedOver`. A holder that stays silent should give `failed` with the diagnostic.